Pages served with Brotli ("br") or zstd content coding are not decoded today. Only gzip, x-gzip and deflate are undone. Any other coding is skipped, so a br or zstd body reaches the page as compressed bytes. As fetches move to a new transport that announces the codings it accepts, the reader should handle br and zstd the same way it handles gzip: decode them, stop at the body size limit, and report truncated or non-matching data as undecodable. The codings offered to servers should always match the codings the reader can undo.

Right now the body reader owns a list of Inflater objects, one for each gzip or deflate coding named in Content-Encoding. The list is reversed so the last coding applied is undone first. Each Inflater's Feed appends decompressed output in 64 KiB steps until the output passes the limit, and Finished reports whether the compressed stream ended. Any coding the constructor does not recognise is simply dropped. A response labelled "br" therefore leaves the list empty, and Add copies the raw bytes into the body as though nothing had been applied.

The need is new codings, and the Inflater shape already fits: feed bytes in, get bytes out under a limit, then ask whether the data was complete. Rather than adding a mode flag to Inflater or branching on coding inside Add, I'll turn that shape into an abstract Decoder with virtual Feed and Finished. Inflater becomes one implementation, and Brotli and zstd implementations sit next to it in an anonymous namespace. The reader then holds unique_ptrs to Decoder, so m_inflaters becomes m_decoders. The header declaration of the nested class and of the member has to change to match. The step size moves out of Inflater to file scope so all three decoders share it. Leaving decompression to the transfer library is probably worse: the reader's own limit on decoded bytes and its undecodable status are what catch bombs and broken bodies for every coding.

For Brotli I keep one decoder state per coding. If creating it fails, Feed returns false, so the body counts as undecodable instead of crashing. The loop runs while the output is at or below the limit. It stops on NEEDS_MORE_INPUT, marks the end on SUCCESS, and keeps going on NEEDS_MORE_OUTPUT. Bytes after the end are ignored, as Inflater already does. Finished is true when the stream ended or nothing was ever fed, so an empty body still counts as complete.

Zstd may legitimately carry several frames back to back. I track whether a frame is still open from ZSTD_decompressStream's return value, where zero means a frame just closed. I stop the loop once the input is used up and the output buffer was not filled. Finished is true when no frame is open.

The accepted codings also need to be published. I'll add a static that returns "gzip, deflate, br, zstd", kept beside the decoder table, so the fetch code can probably send it as Accept-Encoding and never offer something the reader cannot undo. The build needs the Brotli decoder and zstd libraries linked. The test build also needs the Brotli encoder so it can produce fixtures.

Tests should pin down, for br: a body with Content-Length, a chunked body, output exactly at the limit still accepted, a bomb rejected, a stream cut short reported as undecodable, and plain text under a "br" label rejected. For zstd they should cover the same cases plus two concatenated frames decoding to the whole text. A further test should check that every coding in the offered list decodes, so the list and the decoders cannot drift apart.